Several translation tests run on a tiny model that is only assumed to give input-dependent output. Tiny random models tend to repeat the target code whatever they are given, so checks such as "text ends at its first zero byte", "long sources are cut at 512 tokens", "null and empty source codes match" and the multi-thread test could pass while proving nothing. I want these tests to show that the input really changes the result before they rely on it. I also want the source framing, the clearing of the last error after a success, and the engine's refusal message pinned exactly.

Today the fixture builds four models with `new TinyTranslationModel(...)` and frees them by hand. One of them, `unsteered_`, is made with an empty preferred token, on the idea that its output then depends on its input. Several tests lean on that idea. `TextEndsAtItsFirstZeroByte` compares a string with an embedded zero against its prefix. `SourceBeyond512TokensIsCutNotRefused` compares 510 against 700 repetitions of " a". `SourceCodeAndEmptyTexts` compares null and empty source codes, and the thread test compares per-thread results with sequential ones. None of them checks that different input actually gives different output. If the model emits the same thing for everything, every equality holds and the tests pass vacuously. A tiny random model left alone tends to repeat the target code, so this is a real risk.

My fix is to replace the unsteered model with one built to be input-sensitive: a slightly larger model (d_model 32, ffn_dim 64, seed 2), queried with beam size 1, no-repeat n-gram size 1, penalty 1.0 and max length 8. Forbidding repeats stops it from collapsing onto the target code. I keep those settings in one helper, `translate_sensitive`, so every test uses the same conditions. I turn construction into named factories, `steered` and `input_sensitive`, that return a `unique_ptr`, which also tidies teardown. The open tests build models through the same class, so they have to switch to the factories too.

The important part is the guard assertions. The zero-byte test must show that the text after the zero would change the result if it were read. The truncation test must show that a tail of " x" pieces changes the result on its own, and then that the kept 510 pieces followed by that tail give the kept result. I also add 1500 repetitions. That is past the engine's 1024 positions, so the source has to be cut before it is encoded, not refused. The source-code test gains the check that "deu_Latn" gives a different result from no code. The thread test uses texts whose results are all distinct, so a mix-up between callers would show.

I want the framing checked independently rather than only by comparing the shim with itself. A new test drives `ctranslate2::Translator` directly on the same model directory. It encodes with SentencePiece and builds the source as the code, then the pieces, then "</s>". It drops the first output token, decodes, and expects the shim to match. It also records whether leaving out "</s>" changes the engine's output for at least one text. Without that, the test could not tell whether the end token is appended at all.

A few smaller gaps. The exact-first-token test needs cases where the target code is a prefix or an extension of "<unk>", that is "<un" and "<unk>x", so a prefix or substring comparison would be caught. A successful call after a failed one must leave `tsn_nllb_last_error` empty and not keep the earlier "src_text must be non-NULL". The engine-refusal test only checks the "tsn_nllb_translate: " prefix and a non-empty tail. I want the full message about position encodings at 1024, since decoding without an end runs past the model's positions.

For repeated asserts I add `is_failure`, which checks for the "<null" prefix, instead of spelling out `rfind`. Whether seed 2 and these sizes really produce distinct outputs for every text used is something the guard assertions themselves will reveal. If they fail, the model settings need tuning rather than the tests being loosened.